Clients of the service can name any folder for reports, and the service simply writes there. The user configuration's reports folder, the periodic-save folder, the folder of a "save report" rule or condition, and a monitor's own save folder all accept absolute paths elsewhere on the disk or relative paths that climb out with "..". Reports should only ever land below the service's reports folder. Relative names should count as lying below it. A configuration, profile, rule set or monitor that names any other folder should be refused with a clear message and leave nothing written outside.

Today the agent's SetUserConfig and SetProcessMonitorRules deserialize what the client sends and return 1 right away. SetProfile does the same once the profile is found. Nothing looks at the folders inside. At start-up, Init builds the reports folder from the configuration folder and SCA_TEZ_REPORTS_FOLDER and hands that to the report index. Whatever reports folder the user configuration names is ignored for indexing but still sits in the configuration. The action worker saves a report into the action's report directory as given, and in the existing action test it is even built without a user configuration. So a rule whose value is "/tmp" or "Web/../../.." sends reports there.

The cause is that folder names travel from client to writer with no one owning the question "where may reports go". I want one place in the controller to answer it. Report folders from actions, rules, counter conditions and monitors' save settings must resolve below the reports folder, with relative names taken against it. The user configuration's reports folder must resolve below the service's own folder. Every setter then calls into that one place and fails the store when a folder is outside. I could instead sanitise names inside the action worker only. But that would accept a bad configuration silently and persist it, and the client would never learn its rule does nothing. Refusing at the door keeps stored state clean. The worker should still confine its writes too, as a second line, since stored configurations from before may already hold such names.

Start-up needs care. Older configurations named a "reports" folder under the service's folder that was never created, while reports really went to the standard folder. If that former default is named and missing, I keep the standard folder without a warning. Any other name outside the service's folder falls back to the standard folder with a warning. The resolved choice is written back into the user configuration, so later checks and the index agree.

The edge cases are ".." segments hidden inside otherwise relative names, like "Web/../../..". Then absolute names that do lie inside the reports folder, which must be accepted. And the empty name. Resolution has to normalise rather than compare string prefixes. Monitors go through SetMonitorObj, so that path needs the same check, and profiles need their counter list's action folders checked.

The header gains the check functions and a private helper for lists of conditions or rules. The action-controller test must now give the controller a user configuration whose reports folder is a temp directory. It queues one action at "../elsewhere" and one at "Web", and expects only the Web file, with nothing else in the temp directory.

In the stored-changes test I fetch the service's configuration, change one thing, and send it back with the matching mask. A reports folder of "/etc" and a save folder of "../../.." under SCA_TEZ_USER_SETTINGS must both return 0. So must rules naming "/tmp" or "Web/../../.." under SCA_TEZ_USER_RULES, and the reports folder must stay what it was. A rule naming "Web/Daily", and one naming the absolute reports path plus "/Web", must both return 1. For a monitor, "/var/tmp" and "../x" must be refused and "Saved/Web" taken. Finally, "/var/tmp/Web" must not exist afterwards.